The proxy editor, like the socks editor and the options dialog, finds its data module through a global singleton and throws if none exists. After saving a profile it pushes the new or renamed name into every open site editor. It should instead work against the data module its opener hands it, and update only the site editor that opened the options. That keeps the dialogs testable in isolation and stops unrelated open editors from being changed behind their backs.

Today TForm5 has a file-local proxyTable() helper that calls store::Tdm::instance(), throws EStoreError("No data module.") when that is null, and returns proxy(). Both nameTaken and ok() go through it. After a successful save, ok() calls options::siteEditorsAppend or siteEditorsRename, and those loop over TForm4::openEditors(). So the editor depends on global state twice: which data module it reads, and which site editors it touches. The socks editor (TForm7) and the options dialog (TForm2) follow the same pattern, so the fix has to go through all of them together.

I'll have the constructor take a store::Tdm& and keep it in dm_. With a reference there is no null case left, and the throwing helper can go. The fan-out helpers become single-editor versions that take a TForm4*, which may be nullptr, and simply return when it is null. TForm5 passes its siteEditor_ member. That member probably has to be set by TForm2 when it creates the editor, much as list_ is set today, and the header and the TForm2 call sites still need a look for that.

A test should build the editor with a Tdm it owns, with no global instance present, and check that adding and renaming a profile changes the combo box of the given site editor only. It should also check that a null site editor changes nothing.